Today the quiet open that reports a status lives on the model classes, as `Dmm::connect` returning `KorCore::OpenStatus`. The status-reporting open should move to the separate connection types (`Meter`, `Board`, `Hub`) so they are not mixed into the models. The connection-lock test that checks a silent device is given up on quickly must follow.

In this test file, `QuietOpenGivesUpOnASilentDevice` mutes an emulated DMM. It then calls `Dmm::connect` and expects `KorCore::OpenStatus::Opened` with exactly one request sent to the device. The status-returning open is moving off the models onto the connection types: `Meter::open` returning `Connection::OpenStatus`. The `Dmm` model probably keeps only its path-based `open`, and `KorCore` as the name of the status type probably goes away. So the test has to build a `Meter`, call `open`, and include "Meter.h". The comment that spoke of "the quiet open" should now say "a connection's open".

What the test pins down stays the same. The open succeeds even though the muted device never answers, and it stops after the first identity request that gets no reply, so `requests(dev)` holds one entry. The module interface's open still reads all five texts, as the comment says. The other tests in this file probably still need a look for any remaining use of `connect` or `KorCore`.